Several hand-run benchmark programs each carry their own copy of the same small measuring helpers: CPU time, peak resident memory, /proc status readers, run-time statistics and the generator for synthetic measurement files. These should live in one shared place so that a fix or improvement reaches every benchmark and the copies cannot drift apart.

In the query benchmark, which times plant learning and record reads against a simulator, cpuSekunden sits in an anonymous namespace. It sums user and system time from getrusage. The other benchmarks repeat the pattern. The report benchmark has cpuSekunden and maxRssKb. The receive benchmark has statusKb. The data-loading benchmarks have their own Zeiten, Uhr, cpuMs, msSeit, heapMb, spitzeZuruecksetzen and dateiSchreiben. These copies already differ: one Zeiten tracks CPU medians and another does not, and one dateiSchreiben comments the five-minute step inline while the other states it in a comment above the function. I move them all into a shared BenchHilfen header and bring its names in with a using-directive in each file.

Here only cpuSekunden goes. The anonymous namespace stays for Sim and the other local helpers, so the using-directive comes before it. The sys/resource.h include can probably stay for now. The shared header has to define cpuSekunden with the same behaviour, and it needs a look for clashes between the divergent Zeiten variants. A check is that every benchmark still compiles and prints the same figures.